Saving a report as CSV gets slow and memory-hungry once the report is large. With the date boxes empty, a report can cover every job the shop ever took in, and the whole file's text is built in memory before anything is written. We want saving to handle reports of any length: every job row, the blank separator and the totals must appear in the file in order and complete. After saving, the report on screen must still list every job. A failed save must still leave any earlier file of that name untouched.

Today ReportCsv::write collects the whole CSV as one QString. It then opens a QSaveFile and writes the byte-order mark plus the text converted to UTF-8 in one go. For a report over a million jobs that is around a hundred megabytes held twice, once as text and once as UTF-8. I want the writer to open the QSaveFile first, keep a byte buffer that starts with the BOM, append each line as UTF-8, and flush whenever the buffer reaches 65536 bytes. The blank line and the totals go through the same buffer, with a final write before commit. QSaveFile is kept because it is what leaves an earlier file intact when the write fails. Opening it up front moves the open error earlier, but it is reported the same way.

The writer pulls cells row by row through the cell callback, which is driven from the form's recordset. For long reports, that recordset probably keeps only a window of rows in memory. As saving walks forward, rows it has passed are let go and have to be read again when the grid shows them. That is where a regression would hide. The CSV could come out short or out of order, or the grid could be left pointing at the wrong rows. I can't prove either from the writer alone, so the form test has to cover it.

In the form tests I am adding a small helper, savedCsv. It queues the file name on the seams, clicks Command4 the way the clerk does, and returns the bytes of path plus ".csv", or an empty array if that file can't be opened. exportsCsv then uses it in place of its own three steps. The new test, longReportIsSavedWholeAndStaysListed, uses 3000 jobs. That should be more rows than the save keeps behind it, so the release-and-reread path actually runs.

The test sets datein to 910601 and endp to num times ten on every job, clears all filters, runs the report with Command2 and saves. It checks several things:
- No message was shown.
- After the three-byte BOM the text splits on CRLF into 1 + jobs + 1 + 6 + 1 pieces: header, job rows, blank line, six totals, and the empty piece after the last line break.
- Every row starts with its number, "مشتري n" and "Model n" in order. I use QVERIFY2 so a failure prints the bad line.
- The repair-count total equals jobs.
- The repair-and-parts total equals ten times the sum from 1 to jobs. That shows the totals still cover every row and not just the ones currently held.

Finally the test compares listed(form) with 1 through jobs. That proves the grid still shows every job, in order, after saving has moved through and released rows. Elsewhere, a benchmark measuring the whole-report run and the CSV save over all jobs would be useful for watching memory. It belongs in the bench code, not in these tests.